Every command definition includes the CLI11 header directly and configures options through CLI::App, CLI::Validator, CLI::Range and similar. This spreads the third-party parser across all command files and recompiles its large header everywhere. I want the banner command, like demo and preview, to declare its options through the project's own command-line interface, with CLI11 confined to one place. The behaviour must not change: the same options, help text, the shown default for --device, the required --title and --message, and the same range check on --safe-y.

Right now defineBanner takes a CLI::App and calls add_option, capture_default_str, required and check(CLI::Range(-1000.0, 1000.0)) directly, so the file needs CLI/CLI.hpp. The project now has a thin wrapper in one translation unit. CommandOption exposes required, check, showDefault and hidden. OptionCheck holds a shared CLI::Validator. There are factories for the common checks: numberRange, wholeNumberRange, oneOf, aboveAtMost, utf8Text, yesNoText and sizeText. With that in place, banner can take a CommandLine and describe its options without knowing about CLI11.

The conversion is mechanical. add_option becomes line.option. The arrow calls become chained calls on a reference. capture_default_str becomes showDefault. The range check becomes numberRange(-1000.0, 1000.0), which still builds a CLI::Range internally, so the accepted bounds and the error wording should stay as they are. I drop the CLI include and keep nlohmann/json, which the file still uses.

I could have kept CLI::App in this command and only wrapped the validators. But then the header would stay in this file and the point of the exercise would be lost. demo and preview move to CommandLine the same way, so banner should match them.

Two things need a look. First, whatever header declares CommandRun and the define functions must change its signatures to take CommandLine&. Second, the caller that builds each subcommand must wrap its CLI::App in a CommandLine.

Tests should pin down the following:
- banner still refuses a missing --title or --message.
- banner still rejects a --safe-y outside -1000 to 1000.
- --help still shows the --device default and the footer text.